Two dialogs, the BT edit window and the QSL-new window, each carry a private copy of the same pair of helpers. One pair shows OEM-coded field text as readable characters, and the other turns typed text back into OEM codes, with '?' for anything code page 850 cannot hold. The duplicates can drift apart and invite a third copy. The conversion should live in one shared place next to the existing per-character OEM functions. Both windows should behave exactly as before.

Right now frmBtEditWindow and frmQslNeuWindow each define `shown` and `stored` in an anonymous namespace, and the two copies are identical. `shown` maps every QChar through oemToUnicode. `stored` maps every QChar through unicodeToOem and writes '?' wherever the result is a null QChar. Only the comments differ: one says designation fields, the other says field texts. Nothing else in the project can reuse them. Any other window that needs to show OEM text would have to copy them a third time.

I am moving them into the shared module that already declares oemToUnicode and unicodeToOem. They become oemTextToUnicode and unicodeTextToOem, declared in the header with a comment that keeps the '?' rule visible. I am not making them members of the models, because the conversion is purely about showing text and has nothing to do with either model. I am not keeping local wrappers either, because renaming the call sites is cheap and makes it obvious which shared routine is in use. In the BT window that covers the textEdited handler, the compare-then-setText in fromModel, and the eventFilter insert path. In the QSL window it covers toModel, fromModel and the FocusOut round trip. Both copies of the helpers go away, but the px helper in the BT window's namespace stays.

Behaviour must not change. In particular, fromModel compares unicodeTextToOem(text) against m.BT[i], so the round trip has to stay exact. A test should pin down that every OEM code survives oemTextToUnicode followed by unicodeTextToOem, that a character outside code page 850 becomes '?', and that an empty string passes through unchanged.